Plotting a large picture at device resolution currently holds the converted pixels twice. The RGB conversion builds a full scratch buffer first, and the shared image then copies it again. For photographs this doubles the peak memory of a plot and can make big prints fail. The converted RGB image should be produced without that transient full-size duplicate, and its output should otherwise stay the same.

Right now make_rgb32 sizes a std::vector<std::uint8_t> to columns.size()*4 bytes per row times rows.size(). It fills each row by sampling picture.rgba at rows[i] and columns[j], flattening alpha over white unless keep_transparency is set. Then it passes the finished buffer and stride to KT_Shared_Image::create_rgb32, which probably copies it into its own storage. So for one moment both full-size copies exist. The fix is to stop building the scratch vector. I'll hand create_rgb32 the width, the height and a row-writer lambda that takes a row index and a target pointer, and let it call the writer for each of its own rows. Shrinking the vector or converting in strips would still need a second buffer. Writing straight into the image rows removes it entirely.

The per-pixel body stays as it is, so channel order, the over_white blend and the alpha of 255 in the opaque path don't change. The index arrives as std::int32_t, so I cast it to size_t before indexing rows. Another part needs checking: create_rgb32 needs an overload that accepts a callable, and it has to cover every row of its own stride, including zero-height images. A test should confirm that the pixels match those from the old buffered path, with and without keep_transparency, for a non-identity column and row mapping.